The contract test calls each server procedure with generic sample values and compares the parameters it actually reads with its declared signature. For the staff procedures those values match nothing in the demo database: there is no such user, session, order or product. The procedures refuse early, the run is marked incomplete, and most of their declared inputs are never checked. The check should use values that really exist in the demo, so those procedures pass their own checks and read all their inputs. Each procedure should also run against the demo as generated, not against what an earlier procedure left behind.

Today `sampleValue` chooses a value only from a parameter's type and direction. In-parameters get a generic value of their type, and out-parameters get an empty string or zero. The contract test wraps `callProcedure` in a try. On a `ServerError` it sets `complete = false` and compares only what the `ParameterLookupRecorder` saw before the refusal. For staff procedures that first resolve a user, a session, an order or a stock code, the refusal comes almost at once. The comparison then covers a prefix of the inputs, and a wrong signature in the rest of the procedure goes unnoticed.

I want in-parameters to take real values from the demo, chosen by parameter name. `sampleValue` is a free function, so I keep the values in a file-level hash, `gSamples`, keyed by the upper-cased name. The lookup upper-cases `p.name` as well, so case differences between procedures do not matter. The hash applies only to `ParamDirection::In`. Out-parameters and names missing from the hash keep the old type-based defaults. I could instead pass a value map into every call site, but the hash changes the least and keeps the old defaults in place.

I fill the hash in `initTestCase`, after `generateDemo`. A session needs a login row, so I insert a TB_LOGIN row for the demo's support user. The user is found in tb_plasiyer by PLASIYER_KODU or by plasiyer_giris_kodu, with ISPLASIYER set to 1 and SONUC set to 0. BAGLANTIID is then the largest one in TB_LOGIN, which is probably the row just added. For the order I take the lowest siparis_no that has onaylanmis = 'H' and kilitli = 'H', so staff can still act on it. For the line I take its lowest inckeyno, and for products the first two STOK_KODU in TB_STOKSABIT. Those two codes also form the JSON list for STOKKODLARI. The plain text and number parameters get fixed literals. The test asserts that an order exists and that two stock codes exist. It does not assert that the order has a line. In that case `line.value(0)` gives an invalid variant, and INCKEYNO would fall back to a null value rather than fail loudly.

Real values mean real writes: approving or locking the order, changing a line, logging in. Without isolation the first procedure that changes the waiting order would spoil the samples for later ones. Regenerating the demo for each procedure would be slow. So I open a transaction before each call and roll it back with a `qScopeGuard`. The guard covers the success path, the `ServerError` path and any early return from a failed QVERIFY. I still need to check whether any procedure opens its own transaction. A nested BEGIN on the same handle would fail and make that call look like a refusal.

The catch comment also needs updating. With the new samples, a refusal should no longer mean that the session or order is missing. It should only come from genuine state limits, such as a basket with nothing to send or an order line that no longer matches what was given.

The test should now show most staff procedures running to completion. A mismatch between the names they read and their contract should then show up in `differences`. Because of the rollback, the results should not depend on the order in which procedures are visited.